The RenderDX9 test fixtures (the base fixture, the pixel fixture and the Graphics pixel fixture) are declared in a shared test header, but their setup, teardown and helper bodies are defined out of line somewhere else. A test source that includes the header therefore only links if that separate definition file is also built into the same test target. I want the header to be self-contained, so that any test file can include it and get working fixtures. Behaviour must not change: null back end by default, OpenGL for pixel tests, and a leak check on teardown.

Today the header declares `MakeInitParam`, the `SetUp`/`TearDown` overrides of `RenderDX9Test`, `RenderDX9PixelTest` and `GraphicsPixelFixture`, plus `Init`, `Calls`, `ReadBack`, `At`, `ExpectNear`, `ExpectAt`, `ExpectPixels` and `Finish`, all without bodies. The bodies are probably in one companion source file. So every test target that uses these fixtures has to pull that file in, and a free function like `MakeInitParam` has exactly one definition. I plan to move all of this into the header. Once it lives there, `MakeInitParam` must be marked `inline`, or each including translation unit would define it again. The member functions defined in the class body are implicitly inline and need nothing extra.

I keep the behaviour of each piece as it is. `MakeInitParam` fills width, height, windowed as 1 or 0, and sets `mOrthoFromSize` to 1. The base `SetUp` selects the Null back end, clears `mLog`, and creates a fresh `TestRenderDX9`. Its `TearDown` destroys the renderer and then expects `d3d9::test::LiveDevices()` to be zero, with the message "the renderer leaked its device". The pixel fixture opens an `SdlTestWindow` and skips the test if the window is not open. Only after that does it switch to the OpenGL back end, hand over the window handle and assert that `Init` returns `BW_OK`. Its teardown order matters: renderer first, then window, then the base check, so the device is released before the window it draws into. The Graphics fixture returns early on `IsSkipped()` or `HasFatalFailure()`. Without that guard it would call `BeginScene` on a renderer that was never set up. After the guard it begins a scene, builds `render::Graphics` and clears to opaque black. Its teardown resets `graphics` before the rest, because `graphics` holds a raw pointer to `r`.

`ReadBack` ends the scene, executes the commands and reads the render target. It asserts that the width and height it gets back match the fixture's. `At` bounds-checks x against `mWidth`, checks y ≥ 0, and checks the computed index against `pixels.size()`, returning 0 outside. `ExpectNear` compares all four bytes, shifting by 0, 8, 16 and 24, each within the given tolerance, and prints both colours in hex when it fails. It uses `std::abs` on `int`, so the header now needs `<cstdlib>` itself instead of relying on whatever the old source file happened to include. `ExpectPixels` wraps each check in a `SCOPED_TRACE` that names the coordinate.

I also drop `ExpectAt`. `ExpectPixels` covers single points, and I would rather not carry a helper I would have to define inline just to keep it. Before removing it I still need to grep the test sources for callers and convert any I find. The `using render::RenderDX9::mDeviceLost` moves up next to the `WindowState` using. It was already in the public section, so its access is unchanged; this just groups the exposures together.

Beyond the header, the out-of-line definitions have to go. Otherwise the linker sees duplicate definitions of `MakeInitParam`, and the fixture members end up defined twice. The build lists need to drop that file wherever it was compiled.

Verification is mostly structural. The existing RenderDX9 and Graphics pixel tests should build and pass unchanged. Pixel tests should still skip cleanly where no OpenGL window is available, and the leak expectation should still fire on teardown. Including the header from two test sources in the same target is the real check that the `inline` on `MakeInitParam` is right.